The definition-file database carries features that nothing uses any more: the list of device section names, the boot type, the checksum area query and the WCP optionB setting. Its tests still assert on all of them, which keeps that dead surface alive. I want these features retired so the loader only parses and exposes what callers actually rely on. I also want the test suite to stop asserting on them, so the interface can shrink without breaking the build.

Today the loader test `LoadsRecordsAndCommonTexts` checks that `db.deviceSectionNames()` holds three entries, that `db.bootType()` is -1, and that `db.sumArea(s, e)` returns false and leaves `s` at 1 when no sum area is defined. `KeyRules` checks that `w.optionB` is 0 in the WCP parameters of the third record. `FailuresNameTheSection` ends by loading `missing.def` and expecting -1 with failure code 10100. These are the only places in this file that touch those parts of the database, and they are what ties the accessors to the suite.

Since the accessors and the field are being retired, the assertions on them have to go. Keeping them behind some stub that returns fixed values would only keep dead API alive. The other checks stay as they are: series names, device name, the record timeouts, `select` and `seriesOf` with their case-sensitive lookup, and optionA, optionC, fixedRate and clockMultiplier. Those still cover the parsing that matters. The missing-file check sits at the end of a test that is about naming the failing section, and a missing file has no section. I am dropping it from there. I still need to check whether the missing-file path keeps code 10100 and whether it is tested somewhere else, so that case is not left uncovered.

Elsewhere, the header and the implementation need the same cleanup. That means the declarations of `deviceSectionNames`, `bootType`, `sumArea`, the `optionB` member of `WcpParameters`, and whatever parsing fills them. Any callers need a search too. The test fixture's definition text may still contain keys for these features. I need to decide whether the loader quietly ignores such keys or rejects them. `KeyRules` should keep proving that the rest of the WCP block still parses correctly.